Some instrument commands still have their own output conventions. The thermocouple reading prints a bare number with no unit. The transmitter's JSON quotes every number as a string, uses its own keys, and hides defaults the calculation used, such as the low-flow cut-off. Gas-flow conversion can only start from a volumetric flow. I want these to match the declared tools.

Plain results should carry their units. JSON should give numbers as numbers under the declared keys and include defaults that were applied. A transmitter should accept a signal range of its own in mA or V. Gas flow should work from a mass flow or a molar mass and print every flow.

Today the cold-junction thermocouple path prints only the number. The EMF comes out as a bare value, and the inverse comes out as "400.00" or "25.00" with no °C. The existing test strips the trailing newline with pop_back and feeds the rest straight back as --emf. The transmitter's --json output is hand-built: "signal", "signal_unit", "value", "unit" and "percent" are all quoted strings, and it adds "square_root" and "outside_signal_range" booleans. The gas-flow JSON is similar, keyed as "flow", "from", "to", "mass_flow" with string values. None of this matches the field declarations that the other tools now render from.

The fix is to let these commands produce their output through the shared field machinery rather than extend the bespoke formatting. The transmitter's fields already carry jsonKey names like "cut_off_percent". The JSON then becomes signal_range, characteristic, lrv, urv, unit, cut_off_percent, signal, value and percent, with real numbers. For the cut-off to appear when the user never typed it, the field needs to say the command line takes its start value when the option is left out. That is the startIfLeftOut flag, which I also set on the steam tool's ambient pressure. The steam JSON will then open with pressure_kind and ambient_kPa, so its tests need updating too. The signal-low and signal-high fields get jsonKeys so a command-line signal range shows up as signal_low and signal_high.

The signal range is the awkward part. --signal-range can name a list entry, or take two numbers and an optional unit. I give OptionGroup a `choice` naming the list it stands beside. I give each Entry the `values` it stands for, so numbers that equal an entry's ends select that entry and a trailing text names the unit. The declarations test should check that every group's choice is a real list. It should also check that each signal-range entry's values are exactly its span's low and high. For "--signal-range 2 10 V" at 50 %, the expected JSON names "1-5V" and a linear characteristic, with signal 6.0, value 5.0, and signal_low 2.0 and signal_high 10.0 as the ends actually used. I should look at how the chosen entry is reported when the numbers match none, because that expectation pins it.

Gas flow gains inputs. A mass flow in t/h with a gauge pressure should print line, normal, standard and mass flows in aligned rows. The existing 7244.905797 m3/h and 1200 m3/h figures give a cross-check against the volumetric path. A normal flow with --molar-mass 28.9647 and --print density,mass-flow should give 1.292261 kg/m3 and 1292.261058 kg/h. The old JSON case for --to line becomes a plain-output case with the same 1200.000000 and 9367.663196 figures. Both cases use the bare subcommand spelling, "gas-flow" and "transmitter", next to the dashed ones, so both forms stay covered.

For the thermocouple, the cold-junction results gain their units. The EMF test pins "15.396899 mV" exactly, then cuts the string at the first space before feeding it back, expecting "400.00 °C". The cases at 0 mV with a 25 °C junction and at -6.4 mV with a 0 °C junction become "25.00 °C" and "-249.27 °C". The case without a cold junction is still expected to print "-239.99" bare. The std::stod reads of the J-type outputs keep working with a unit after the number, since stod stops at the first non-numeric character.

One side effect in the steam tool: an out-of-range quality of 1.5 should now exit with status 2 rather than 3, so that expectation moves with it. The tests should pin exact strings so any drift in key order, decimals or alignment shows up.